When fontgen writes a font picture with write_bmp, it opens the target file for writing, which empties it at once, and only then writes the bytes. If the disk fills up, or the write or close fails partway, the old picture is already gone and a truncated file is left in its place. Writing should either fully replace the picture or leave the existing file as it was, with no stray temporary file left behind. The new file should get the permissions an ordinary create would give it. Error messages should say why the write failed.

Right now write_bmp builds the whole bitmap in a byte vector, then calls fopen with "wb", one fwrite, and fclose. Opening with "wb" truncates the existing picture before any byte is written. A short fwrite or a failing fclose is reported as "error writing", but by then the destination holds whatever was partly written. The message also carries no errno text, so a user can't tell a full disk from a permissions problem. Because the bytes already sit in memory, the fix is all about how they reach the disk.

The usual remedy is to write to a fresh file in the same directory and rename it over the target only after the data is safely written. The rename has to stay inside one filesystem, so the temporary name is the path plus a mkstemp suffix rather than something under /tmp. I'll put this in a small helper, write_file_atomically, so write_bmp ends by calling it and any other writer in the file could use it too. I considered keeping stdio and just fflush-ing. That still truncates first, and FILE* gives no fsync, so I'm using raw POSIX calls.

mkstemp creates the file with mode 0600, which would quietly narrow the permissions compared with a plain fopen. So I read the umask (set it, then restore it at once) and fchmod the descriptor to 0666 with the umask applied. The write loop retries on EINTR and treats a zero or negative return as failure. Then come fsync, close, and rename. I record the first errno and print it, falling back to EIO when a failure set none. On any failure I unlink the temporary file and say "nothing written", so the old picture stays and no temp file remains. After a good rename I open the directory with O_DIRECTORY and fsync it so the rename itself is durable. If that step fails I ignore it, because the data is already in place. For a bare filename the directory is ".", otherwise it is the prefix up to and including the last slash.

A few edge cases remain. A path that is a symlink gets replaced by a regular file rather than written through. Ownership and any special permissions on an existing target are not carried over; the new file just gets the default create mode. Both seem acceptable for a tool that generates pictures. The new includes are cerrno, fcntl.h, sys/stat.h and unistd.h. Callers of write_bmp keep the same bool contract.

Tests should check three things. A successful write produces exactly the bytes the old code produced. Writing into a directory that doesn't exist or can't be written reports an error, changes nothing, and leaves no ".XXXXXX"-style file behind. An existing target is either fully replaced or left byte-for-byte intact. Where the harness can, it should also check that the resulting file mode follows the umask.